The live stream's envelope only ever covers the recent display window, so a strip chart cannot show how a long run has gone over minutes or hours. Stream clients need a way to ask for the envelope of a chosen recent stretch of the run, up to a week long.

Today SetField accepts only width, fps and blocks. StreamOptionsFromQuery walks exactly those three names. The session then calls EnvelopeOf with the width alone, so the envelope is always the display ring's window. The acquisition is gaining a coarsening run history, and EnvelopeOf is gaining a spanSeconds argument where 0 keeps the old window. What is missing on this side is a query field that carries the requested span into StreamOptions, so the session can pass it through.

I add "span" to the names the query loop reads, and a SetField branch that takes values up to kLongestSpanSeconds, with 0 meaning the display window. Numbers are already parsed with a cap of 1u << 20, so SetField's bound is the real limit. The error text has to list the span range too, which I split across two string literals. StreamOptions probably needs a span member defaulting to 0, and kLongestSpanSeconds has to be defined as 604800 to match the message. Tests should pin down that span=0 and span=604800 are accepted, that 604801 gives the updated error, and that leaving span out yields 0.